The line count of a conversion source should stop where the file's text ends. Line ends and spaces after the last real text should close the last line and add no lines of their own. A file with only such bytes should count 0. A source should count as mixed only when it holds both classes of line end: CR LF or lone CR on one side, lone LF on the other. Today trailing blank lines inflate the count, and the count's documentation describes the old rules.

The comment on CountSourceRecords still describes the old rules. It says every line end ends a line, a last line without a line end counts, and empty lines count. It also says 0 means a file without lines. It says the tally receives the lines under each reading, and that a "mixed" source is gone through once more. The new rules have two parts. First, everything after the last byte that is neither a space nor a line end ends the last line and makes no lines, so 0 now means a file without text. Second, CR LF and lone CR form one class and lone LF the other. I am rewriting the comment to say this. I am also dropping the claim that the tally carries lines per reading, since the second pass probably works those out now. StopFlag, yield and failure reporting stay as they are.

Run::run now calls FindLineEndsThatMayEndALine for any positive count, without checking tally.mixed(). I need to confirm that the function itself skips sources of one class. The driver comment says the source is gone through twice more while the header says once more, so that wording needs a look too. Tests should pin down three cases. A file ending in blank lines and spaces counts only its text lines. A file of only spaces and line ends returns 0. CR LF mixed with lone CR is not treated as mixed.